When a key is held for longer than the capture circle and struck again, and the older note is then released in a process call with no samples, the release does not land on the older note as the capture keeps it. The older note should end where it is stored, and the newer note should keep sounding.

WindowStart gives the oldest time, counted from the block's start, that a circle of the given length holds once the block is written. Today it returns BlockLength(range) minus the length. But a block of no samples still writes the sample at the position, so the circle's oldest sample is one later. _releaseOverwrittenNotes already moves notes struck before the window to that later sample. So in a zero-sample call the whole note's start is probably placed one sample off from the stored note-on. That mismatch matters now because the pairing is becoming stricter: appendNoteEnd will end only a waiting note-on that starts exactly where the whole note starts, so a note the capture forgot cannot end a newer note of the same key. I add one to the result when the block has no samples, and leave blocks with samples unchanged.

The test strikes a key, lets silence run past the circle, strikes it again in a zero-sample call, and releases it in another zero-sample call. It then checks that exactly one whole note is stored, with velocity 100 and ending inside the capture, and that the velocity-90 note is still active. With this fix in place, the fuzz note check can be turned on by default.